The date boxes of the query only take a date typed as eight digits, YYYYMMDD. People naturally type the ISO form, 2011-03-08, or leave a stray space or tab around the date, and both are rejected. The warning they then get is in Chinese only and does not say which form is expected. Both forms, with blanks around them ignored, should be accepted. The warning should come first in English, naming both forms, and then keep the existing Chinese request unchanged on a second line.

Today DateFromText takes a text of eight ASCII decimal digits and returns it as a number such as 20110308. Anything else gives 0. The current cases show that full-width digits and a leading blank before seven digits are both rejected. DateRangeMessage is the single 17-character Chinese sentence ending in a full-width exclamation mark, and that is all the user sees when a date is wrong.

I want to trim surrounding whitespace first. After that I accept either the eight-digit form or exactly YYYY-MM-DD: ten characters, dashes at the two fixed positions, digits everywhere else. The dashed text then goes through the same digit check as the plain form. I won't parse it through QDate, because 99999999 is the "keep everything to the end" sentinel and 9999-99-99 has to map to it too. So there is no calendar validation in either form. The cases to pin down: 2011/03/08, a single-digit day (2011-03-8), a misplaced dash (2011-0308-), a trailing time (2011-03-08T10), a non-digit inside (2011-03-8x), and 0999-03-08 all give 0. Leading and trailing tabs or spaces are accepted in both forms, and the existing rejections keep holding.

The message becomes two lines joined by '\n'. The English line says YYYY-MM-DD or YYYYMMDD, and the Chinese line stays exactly as before with 17 characters. The test should split the message and check both lines. The dialog tests compare the full message, so they need updating. I also want the empty date fields to show a YYYY-MM-DD placeholder, and the calendar popup should probably open on a dashed date typed into the box.